When the disk is full, saving the 今年の年回該当者 list as CSV, or printing it or a sheet to a PDF file, must not destroy the file that was already there. The earlier file should stay exactly as it was, and the user should get one clear message that names the real cause. The list window should not report success. Without this, a full disk can silently leave a user with a truncated list or PDF in place of a good one.

Today PrintList paints straight into whatever file the print dialog chose, so a job that runs out of space leaves a half-written PDF under the user's name. I want a guard that points the printer at a scratch PDF in the temp directory for the job. Afterwards it checks that the scratch ends in %%EOF, because a cut-short PDF lacks its last line. Only then does it write the result through the same atomic write used for other replaced files. The printer gets its chosen name back afterwards. Checking the PDF afterwards is not enough on its own, because by then the earlier file is already gone. Paper jobs must be left alone. A scratch file that will not open is reported before painting starts.

For the list window I also want SaveCsv pinned on a real full disk. The test uses a small file system of 64 KiB, writes an earlier file, and fills the disk to within 4096 bytes. It saves a 200-record register and expects SaveCsv to fail with exactly one message containing the system's ENOSPC text. The earlier bytes must be unchanged and there must be no status message. When such a disk cannot be set up, the test should skip rather than fail.